Dragging an object along or between timeline tracks copies it by default, though the expected behaviour is the usual one: a plain drag moves, and a drag with Ctrl held copies. Users end up with stray duplicates instead of rearranging their edit. The default should be a move.

Today the drag's execute calls QDrag::exec with copy and move both allowed but copy as the default action. So a drop without any modifier key lands as a copy. The header comments describe this as "copy preferred", and dragCopyOrMove only says that copy or move is allowed and that it answers whether the drop was a move. The fix is to pass Qt::MoveAction as the default. Qt then turns the drop into a copy while Ctrl is held, and Shift keeps it a move. Both actions stay allowed, so targets that accept only a copy still work. I would not handle modifiers by hand, since Qt already maps them. The header comments on dragCopyOrMove and execute need to say that a drag moves without a key and copies with Ctrl.

Separately, the track's mouse handling starts a drag for the object under the pointer after the first move past the threshold. A coarse first move can already be over a neighbour or over empty space, so the wrong object gets dragged, or nothing does. The object chosen at the press should be dragged instead, and nothing should be left pressed afterwards. That way a later release finds no press to act on.

The tests should pin down three things. First, a plain drag moves the object. Second, a Ctrl drag leaves a copy beside the original. Third, a drag whose first move ends over another object or over none still carries the pressed object, and a later stray release selects nothing and leaves the time cursor where it is.